The picture dialog cannot be used without a mouse. A keyboard user cannot reach the photo to key a colour away, and cannot draw on the mask at all. The mask area has no accessible name or description, and the five command buttons have no tooltips, so a screen reader gives nothing beyond their captions. Both views need to work from the keyboard and say how, and each button should explain what it does. This keeps the dialog in line with the other dialogs that are getting the same treatment.

Right now FrmPicture::buildViews creates the photo PictureBox with a name and a hint that only mentions clicking. The MaskCanvas gets an object name and a cross cursor, but nothing describes it and it takes no keys. PictureBox is gaining takeKeyboardPointer(step, carries): Tab reaches the box, the arrow keys move a marker by step points, and Space or Enter clicks at the marker. With carries set, the first Space presses, the arrows drag, and the second Space releases. Keying picks one colour, so the photo needs only a plain click. Drawing a mask is a drag, so the canvas needs the carrying mode. I'm assuming MaskCanvas derives from PictureBox so that it inherits this; I'll confirm that. Both use a shared step of 4 points. A palette elsewhere uses 2 because its colours change little from one pixel to the next, but a photo pick and a mask stroke don't need that precision.

The hints must tell users the keys, because nothing else reveals them. The mask hint spells out the Space, arrows, Space sequence. The mask starts hidden, and Qt leaves hidden widgets out of the Tab order, so calling it before hide() is fine.

Each of the five commandButtons_ gets a tooltip from a parallel array in caption order. This matches what FrmDraw, FrmNew and FrmJpg are getting. A test should check that the mask canvas accepts Tab focus once it is shown, and that Space, an arrow, and Space again produce the same press, move and release as a mouse drag. It should also check that Space on the photo keys the colour at the marker, and that every button has a tooltip.